The sweep command loses work and hides failures. Only Ctrl-C is caught, so SIGTERM or SIGHUP (a closed terminal, a service manager) kills it with no CSV written. The CSV is written only at the very end, so an unwritable --csv path shows up after the whole sweep has run, and a hard kill leaves no file at all. Points with no noise figure still end as "complete" with exit status 0. I want all three stop signals handled alike with status 128 + the signal, the CSV path checked before the first point, the file kept current as points arrive, and failed points reported and counted as a failure.

Today runSweep installs its own SIGINT handler, onSweepInterrupt, which bumps a file-local atomic counter. The polling loop reads that counter: the first interrupt calls requestStop, a second drops the point being read. After the loop it restores SIG_DFL, takes the rows, and only then calls writeSweepCsv once. A Stopped outcome maps to kExitCancelled, a Failed one to kExitFailed, and everything else is success, even when some rows have a non-finite nfDb. The JSON "ended" field is taken straight from outcome.end.

The signal part should not stay private to the sweep. Measure and calibrate have the same gap with their own SIGINT-only handler, so I am moving the handler into the shared CLI helpers: catchStopSignals and restoreStopSignals cover SIGINT, SIGTERM and SIGHUP, stopSignalCount replaces the local counter so the one-then-two escalation still works, stopSignal records which signal came first, and stopStatus gives 128 + that number. The sweep then only swaps calls and reports "sweep cancelled" with stopStatus() when the run was Stopped and a stop signal was actually received.

For the CSV, checking permission bits is not enough; root, read-only mounts and /proc all lie. So csvPathProblem refuses a folder, accepts "-", accepts a device or FIFO only if access(W_OK) passes, and otherwise stats the parent folder and makes and removes a mkstemp probe file there. Any problem becomes a CliError before the runner starts. Writing as we go only makes sense for a regular file or a path not there yet, since the file is replaced whole each time; a FIFO, device or standard output must get the CSV once at the end, or a reader would see it repeated. csvAfterEveryPoint decides that. Inside the loop, whenever rows grow, I rewrite the file; if that write fails I keep the message and call requestStop, so the sweep does not run on producing nothing durable.

The end-of-run logic gets more cases. A Stopped outcome without a stop signal is now possible (the CSV failure stopped it), so it must not read as a cancellation; it falls through, and csvFailure itself sets kExitFailed. The final write happens only when there is a CSV, no earlier failure, and either we are not writing as we go, the last rows were never written, or there are no rows at all. That last case matters because the per-point branch never fires for an empty sweep, and the file should still get its header. I also have to make sure the CSV failure message is printed exactly once.

Failed points: pointFailure returns empty for a finite nfDb, otherwise the row's warnings or "no result". If any point failed and nothing else already decided the status, the exit is kExitFailed and the reported end becomes Failed, so JSON "ended" says "failed" rather than "complete". The JSON gains a failedPoints array of frequency and reason, empty when all succeeded, and each one also goes to stderr as "point … MHz failed: …" before the general error.

Tests should pin down: a clean two-point sweep ends with "failedPoints":[] and status 0; SIGINT, SIGTERM and SIGHUP give 130, 143 and 129 with the points so far in the CSV and closed JSON, for sweep as well as measure and calibrate; an unwritable --csv path is refused before any point; and the CSV file exists with completed rows while the sweep is still running. The test harness's child also needs to close both pipe ends so stdin end-of-input is real.